When many clients connect at once to categories that share a stored element space the service has not yet cached, every connection reads that element space's labels from the database on its own. Each one holds a pooled database connection while it does so. With large label sets this repeats the same expensive read many times and ties up the pool. Concurrent connections should read a given stored element space only once. The others should wait for that reading without holding a database connection, and every caller should still get a working category connection. A reading should stay usable by later callers even if the caller that started it has gone away.

Today `Opening::ElementSpaces` asks `cache_.Find(name)` for each declared space and, on a miss, calls `Make`. When creating, `Make` adds the space; when connecting, it verifies the space and reads its labels. It also pushes the result onto `made_`, which stays private until the opening's work stands and only then is published. Two `ConnectToCategory` calls that miss the cache for the same space at the same moment therefore both verify it and read all its labels, each on its own leased connection. The cache only learns of the space after one of them finishes. Nothing joins the second call to the first call's work. That duplicated read, multiplied across many clients, is the problem.

For connecting, I want a single-flight reading in the cache, `ElementSpaceCache::Read`. It takes the maker, and it also takes hooks that run when a caller has to wait and when the wait ends. The first caller runs `Make` and publishes the space as soon as it is read. There is no reason to hold it private, since a connection does not write the space. Later callers wait for that result. A creation is different: it makes the space inside its own transaction, which may roll back. So a creation keeps using `Make` privately and adds the space to `made_`, and only creations fill `made_` now. I move the `push_back` out of `Make` and into the creating branch.

Waiting while holding a leased connection would be wasteful and risky. A crowd of waiters could drain the pool that other calls need. So in the wait hook I call `lease_.Release()`, and when the wait ends I lease again. The opening has no way to lease by itself, so its constructor takes an optional function to lease another pooled connection. `ConnectToCategory` passes `GetDatabaseConnection()` for it. `ApplicationDatabaseRef` needs a `Hold` that gives back whatever it held and takes the new connection. I also write down the lock order at the top of the file. It goes: category-creation lock, then pooled connection, then element-space bindings by name, then the cache lock as a leaf. A creation never waits for a reading, and a connection waits holding none of these, so waiting cannot deadlock.

The kind check has to move. A space can now come from another opening's reading as well as from the cache, so I check `isInteger` against the declaration after the space is in hand, whichever way it arrived. That still refuses a declaration of the wrong kind. `Make` keeps its own refusal of an integer space that has label tables. I also log "Waiting for element space …, which another opening reads" at debug level, so that the wait can be seen.

Edge cases belong to `Read`, and I still need to check them there. One is a caller that leaves, either giving up or closing its connection, while others wait. Its reading must still be published for the waiters and for later callers. Another is a reading that fails. The waiters must not be left with nothing, and that belongs in the cache's own tests.

A test should start a fresh service so that nothing is cached. It should then open one stored space from several callers at once and assert that "Verifying element space X" is logged exactly once. It should also assert that the other callers log the waiting line and that every caller gets a usable category connection. To make the callers meet regardless of machine speed, a holding appender can stall the first reader at its log line until the others have arrived. A second case should have the first caller leave, and check that the reading survives it.